The help and best-results pages sit outside the screen stack, each with its own hidden open/closed state and its own Escape handling. While help is up over the menu, the screens still report the menu as current. The pause logic and the paused screen have to ask the help page directly. Every test must close both pages by hand or the state leaks into the next test. The pages should be proper screens that open over whatever is underneath and close back to it. Escape already held down when a page opens must not close it.

Today `help_page` and `bests_page` each keep file-level flags: `shown`, `escapeHeld` and `changedNow`. Each has `open`, `close`, `isOpen`, `followKeys`, `holdsEscape`, `changed` and `drawPage`. `bests_page::followKeys(onMenu)` opens on B only when told it is on the menu, and closes on B or Escape. `help_page::followKeys` toggles on F1 and closes on Escape. `followPauseRequests` reads `help_page::isOpen()`, and `PausedScreen::draw` checks it and draws the help page instead of the "paused" line. So the screen stack does not know a page is up. `shell::screens().current()` says Menu while help covers it, and the `Pages` fixture needs a `TearDown` that calls both `close()` functions because those statics outlive a test.

The cause is that these pages are a second, parallel notion of "what is on screen". Each one reimplements the held-Escape bookkeeping and the "changed this frame" signal so the screen beneath does not also react to the key that closed it. I want the pages to become `screens::Screen` subclasses, `HelpPage` and `BestsPage`, that report `isPage()` and `standsStill()`. They get opened with `Change::open(ScreenId)` and leave with `Change::close()`. Their own `followKeys` shrinks to the toggle key: F1 for help, B for the tables. Escape handling and the held-key guard probably belong in the stack, once, for every page. Keeping the globals and merely wrapping them would leave two sources of truth.

With that, B on the menu moves into `MenuScreen::followKeys`, which asks to open Bests. The "only on the menu" rule then falls out of which screen handles the key. A round's screen does not ask for it, so the test that B in a round opens nothing should still hold. `followPauseRequests` takes a `helpOpen` argument instead of reaching into `help_page`. Its caller still needs a look so that it passes whether Help is on the stack. `PausedScreen` gets a `drawUnderPage` that draws only the dimmed still frame. A page over the pause can then be drawn on top of it without `PausedScreen` knowing about help. The review-sheet test's `help_page::close()` call and the pad tests' `help_page` include go away, and those checks switch to `shell::screens().isOn(ScreenId::Help)`.

The edge case I care most about is Escape held across a screen change. Escape leaves a classic round for the menu. While it is still down, F1 opens help. The page must stay open through the held frames and after the release. Only a fresh Escape should close it, back to the menu. The old per-page `escapeHeld` only covered an Escape the page itself had consumed. The new rule has to apply to an Escape that started before the page existed. The old checks around help over a round still hold: Escape held for many frames closes help without leaving the round, F1 toggles it, and the clock stands still while it is open.

In the test file, the `TearDown` goes, replaced by a small `isOn(ScreenId)` helper. Every `isOpen()` check becomes `isOn(...)`. The menu-with-help test now expects `current()` to be Help while `isOn(Menu)` stays true, then Menu again after Escape. That pins down that the page sits on top of the stack and not beside it.

I'll add a test for the held-Escape case. Start classic, press Escape, and assert Menu. Tap F1, run five frames, and expect Help current with Menu beneath. Release, run two frames, and expect Help still current. Then tap Escape and expect Menu. The bests test keeps its sequence: B toggles, held Escape closes without leaking to the menu, F1 replaces the tables with help, and B in a round opens nothing.